When a backup or restore copy goes wrong, the planned copies don't say which data area each one belongs to. The scripts handle three areas in order: administrative, accounting and payroll. Without the area, we cannot report or act per area, for example to say which area's files failed or were skipped. Every planned copy should carry its area.

Right now PlanCopy loops over Areas() with a range-for and skips any area whose data path is empty. For a backup it stages each record file into the backup set. For a restore it copies what was backed up into area.data. Either way it pushes a PlannedCopy holding only source and target, so size keeps its default and nothing says where the copy came from. Later code that wants to group or explain copies by area would have to work it back out from path prefixes. That is fragile, because the backup folder and the data folders are arbitrary paths.

I'll copy Areas() into a local vector and loop by index, storing that index in PlannedCopy's new area field. The index must be taken before the empty-data skip so that it still matches the scripts' order when an area is skipped. That is why I use the position in Areas() and not a running count of the copies I push. Both the backup and restore branches need it. A test should plan a copy with a middle area left empty and check that each copy's area index equals its position in Areas().